Face functions crash or read past the end when a user passes an ordinary object that is not a face and has fewer fields than a face has. Asking for a missing field should yield none instead. Then user-supplied objects are handled gracefully and do not cause out-of-bounds access.

Right now field_of goes straight to context::value_at on the object's context with whatever index it is given. It never checks that index against context::size_of. Face code assumes a full face layout. A user can hand a face function any object, though, and a short object makes the lookup run past the end of its context. has_field already performs exactly this bound test, index < size_of. So I move field_of below it and make it fall back to none when the field is absent.

Callers expect a Cell pointer. For the fallback I return a function-local static Cell and reset it to none::shared on each miss, so a caller that wrote into the previous result still gets a clean none. I could instead add guards at every caller, but the callers read fields by position in many places, and one check at the accessor covers them all. The catch is that the returned cell is shared scratch storage. Any caller that writes through a field pointer, or holds two misses at once, needs a look. A test should call a face function on a plain object with few fields and confirm it reads none rather than crashing.